The network settings dialog trusts a scanned MAC label too much. The barcode button copies fixed character positions into the six MAC fields and ticks the MAC box whatever was read. A label read one digit short can then go to the device as a different MAC, and a shorter read only fails later, on OK, with a bare "'$' is not a valid integer value". Only six two-digit hex parts, with one separator or none, should be accepted. Anything else should be refused at once, naming the barcode, and change nothing. Every field refusal should also name its section. After an accepted write, the next OK should keep the identity just written, not the one read when the dialog opened.

Today ConvertBarcode splits the barcode into UTF-8 characters with the Characters helper. It copies characters 1-2, 4-5 and so on up to 16-17 into the MAC fields and always ticks the box. It never checks the separators, the length or whether the pairs are hex. A short read leaves empty trailing fields. Those fail on OK as "'$' is not a valid integer value", far from the scan. A read like "0A-5E-21-FE-FF-1" is worse: the last field holds "1", and the writer accepts it as 01. That is a wrong MAC, sent in silence.

I want ConvertBarcode to validate before it touches anything. After trimming blanks, the text must be either 12 characters of hex pairs in a row or 17 characters of six pairs. In the 17-character form each pair but the last is followed by a separator, and that separator must be one of "-", ":", "." or a blank and must match the one at position 2. The length check comes first, so the indexing stays inside the text. Lowercase digits become uppercase. The result goes into a local array, and the fields are replaced and the box ticked only on success. On failure it returns "바코드: '<barcode as typed>' is not a MAC address (six two-digit hex parts)" and leaves the fields and the tick alone. It therefore returns a string instead of void, and the dialog's Button_Mac handler has to show that string as a critical box. I could have kept the positional slicing and let OK reject the bad parts. But that still lets a one-digit-short last pair through, which is the case that matters. The Characters helper then has no use and goes.

The bare integer messages come from ReadDecimalOctet, which labels its range error but not its parse error. I would rather not change the reader's contract, since the ACL dialog probably shares it. Instead I wrap each result in a small Labelled helper. It adds "Label: " unless the message already starts with it, so range errors are not labelled twice. AppendDecimal uses it, and the MAC path needs the same "MAC: " prefix. The ACL dialog's messages ("#1 start:", "#1 end:") should get the same treatment, and that code still needs a look.

For the kept parts, I add WrittenNetworkParts. It reads the 18-byte block at offset 5 of a write frame and returns it as parts, with the MAC in two-digit uppercase hex. A frame too short to hold the block gives empty parts. When the device accepts a write, the open window should replace its kept parts with these. That has to happen before the success box appears, so an OK pressed from the box's aftermath never uses the stale identity. The write observer must therefore be told before the operator message. A refusal must not touch the kept parts.

The unit tests should cover a table of barcodes: the dash, colon, dot, blank and plain forms, lowercase, and surrounding blanks all give the same six pairs. Short, long, odd-pair, mixed-separator, foreign-separator, non-hex, Hangul and empty inputs are all refused with the exact message, fields unchanged, box unticked. The octet table should show each section's label on the parse errors too, including a lone blank in the IP field. Another test writes only a MAC "0a 5E 21 FE FF 1", feeds the accepted frame's parts into an IP-only write, and checks the whole frame, which has the MAC as 0A…01. The serial test should record each answer along with how many messages were shown by then: an accept before the success box, then a refusal after it.

In the dialog test, a one-digit-short barcode should be refused at once with a critical icon, edtMAC1 unchanged, the MAC unticked, and no frame sent by the following OK. The refusals for the ticked MAC fields move under the "MAC:" label.